The CD-R wizard's size total turns yellow past 640 MiB and red past 700 MiB, but those colours are fixed RGB values. On a dark or high-contrast palette they can be hard or impossible to read against the window. The warning colours should keep their meaning, yellow and then red, while always reading clearly on whatever window background the user's theme supplies.

Today the wizard test checks the total label, SizeAll3, for exact colours. At 734003200 bytes it must be exactly QColor(0xC0, 0xA0, 0x00), and after one more dropped file it must be exactly Qt::red. That exact match pins the wizard to hard-coded shades that ignore the palette. Because the wizard is moving to colours::readableOn, like the about box links, the empty-chart hint and the completeness chart, the test can no longer expect fixed RGB. The shade will shift to reach contrast against QPalette::Window.

What the test should pin down is the intent. I'll write a small lambda that reads the label's WindowText. It checks that the hue stays within 2 of the designed colour's hslHue. It also checks that colours::contrast against the label's Window colour is at least 4.5, the readable-text bar. I apply it to both states. The hue tolerance absorbs rounding when the lightness is changed.

One edge case: pure red has hue 0, so a shade that drifts to 359 would fail the plain absolute difference. The main-window row test handles this by accepting either end of the hue circle. I'll keep the simple check here unless readableOn turns out to move the hue across zero. I also need to include readablecolours.h in the test.